The login dialog and the change-password dialog each build the same bottom row of buttons by hand: a right-aligned action button and Cancel, with auto-default turned off so Enter goes to the window's own controls. These copies can drift apart. I want one shared way to build that row, so that both windows look and behave the same.

Right now TfrmLoginDialog and TfrmChangePasswordDlg each build a frame named pnlButtons with its own QHBoxLayout. The layout has margins of 0, 6, 0, 0 and a stretch in front. Then come an action button ("&Login"/btnLogin or "OK"/btnOK) and a "Cancel"/btnCancel button, both with setAutoDefault(false). The change-password dialog makes its frame through a local panel() helper, but the rest is the same. I'll move this into one function in the shared access forms header, next to SetupPasswordEdit and AccessWarning. It takes the parent, the action caption and the object name, and hands both buttons back through out-pointers, because the callers keep them as members and wire up clicked themselves.

Object names must stay exactly as they are, since other code or tests may look widgets up by name. That needs a check. Keeping the caller's Enter comment near the call is worth it. A test should pin down the panel's name, both button names and order, the captions, and that autoDefault is false on both buttons.